The updater checks an installer's minisign signature only against an in-memory copy of the bytes. Nothing ties the signature to the version the manifest claims. A download therefore has to be held whole in memory before it can be checked. Worse, a properly signed older installer could be served under a newer version number. I want two things. Signatures should verify straight from the downloaded file. The release's trusted comment should name exactly one version, which the updater can read and compare. The minisign tests should cover both, and all existing refusals should hold for files as they do for bytes.

Today verify_signature takes the data as a string_view. It decodes the base64 signature file and picks the prehashed ("ED") or legacy ("Ed") form. It checks the key id and both signatures, then returns the trusted comment. The updater has to load the whole download to call it. The trusted comment is passed back but never interpreted, so the signature says nothing about which version the file is meant to be.

I'm splitting the parsing and key-id check out into a read_signature_file step that both entry points share. verify_file_signature then reads the file a block at a time for the prehashed form, and maps it for the legacy form, which needs the whole message. This keeps the error texts identical between the two paths. I prefer that to making the updater read the file into a string and call the old function, because the point is never holding the whole installer in memory.

The version lives in the trusted comment, since that is what the global signature covers. signed_version looks for exactly one whitespace-separated token starting with "version:". It has to split on any whitespace, tabs and doubled spaces included. It must not match "myversion:" or a "version-" inside a file name. Having no such token is refused with "its signature names no version". Two tokens are refused with "its signature names more than one version", even when they agree, so an ambiguous comment never gets a pick. An empty comment counts as no version.

The test helper MinisignKey changes as well. sign_text now takes the trusted comment as a required argument before the legacy flag, because every caller should say what it signs. sign takes the version and builds release_comment, in the form "timestamp:... file:tarvo-installer-<v>.run version:<v>". The updater tests then have to sign each published installer with the version they publish, e.g. signature_by(release, c.offered). That server-side suite also grows cases for version binding and download limits, but the tests in this file only need the new helper signatures.

In this test file, the both-forms test should also run verify_file_signature and expect the same trusted comment. A SCOPED_TRACE replaces the hand-built legacy/prehashed prefix. In RefusesEveryChange, each case writes its data to a file and expects the file path to fail with exactly the same error as the bytes path. That check pins down that the shared parsing and the streamed hashing keep the same behaviour.

A separate table test pins signed_version down. It covers a realistic release comment and a pre-release version alone. It has tabs and double spaces, and no token at all. It has an empty comment, near-miss tokens, and duplicate tokens, both equal and conflicting. Each refusal gets its exact message.